When a scanned PDF page has no text layer, the page viewer shows nothing to say so. Reading the page's text waits on the full text, even when its words have yet to be read from the image. There is also no way to redraw a page once its words have been read. The viewer should show the page at once with whatever text is available. It should report whether the page has any text, so the window can offer to read it. Once the page has been read, it should be redrawn with the new words for snapping and extraction.

Today renderOnWorker calls document->pageText(pageNumber) after the raster completes and builds word and run boxes from it. The debug path in processCurrentPageTextForDebug also calls pageText, though it builds only run boxes. Neither tells anyone whether the page actually carried text, so the window cannot decide to show a scan notice or offer recognition. Pulling the full text here could also wait on image recognition, and that would hold up the render. I'll switch both call sites to document->textAtHand(pageNumber). That returns what is already known, so the page shows immediately and its words can follow later. I'll also record hasText as the negation of hasNoText(text) from core/OcrText.h in the RenderOutcome. The flag is computed inside the existing try, so a thrown text read leaves it false and fills textError instead.

In deliver I'll emit pageTextKnown(pageNumber, hasText) after the overlay update, but only when textError is empty. A failed text read must not be mistaken for a page with no text, or it would wrongly trigger the notice. I'll add a public refreshPage that restarts the render when a document is open, so the page picks up words once they are read. The header declares it and documents that it keeps the selection. A window test should check that a scanned page yields the notice under each setting, and that after a click and a refresh the read words become selectable and extractable.